Reading and writing the quoted texts of a dialogue response's result script (BNAM) is handled separately in several places: the per-text player-text path and the whole-list write used by response editing each find the subrecord, count the texts and write the script back on their own. The numbering the reader hands out must always match the slot the writer edits. I want one shared walk over these texts so that reading, single-slot writes and whole-list writes cannot drift apart.

Today find_script_texts walks find_script_arguments over the result script text, keeps the Text-kind arguments and numbers them from 1. write_script_text repeats the job: it looks up BNAM itself, runs rewrite_script_arguments with an int counter, reports the text as gone when the counter stays below target.slot, and calls replace_subrecord_text when something was replaced. set_response_script_texts in the other file contains nearly the same block, with its own BNAM lookup and write-back. That is three copies of one rule about which arguments count as shown texts and in what order, so a fix to one copy could silently shift slot numbers against the others.

I will move the BNAM lookup, the rewrite and the write-back into one helper, rewrite_shown_script_texts. It calls a replacer with a 0-based index and the current text, and it returns how many texts it saw and whether the record changed, or nothing when the block has no result script. write_script_text then maps its 1-based slot by checking index + 1 == slot. It reports the text as gone when there is no script or when count < slot. set_response_script_texts uses the changed flag. For reading, I will use shown_script_texts, which probably yields the same Text arguments in the same order. That is worth confirming, because the numbering of the ids depends on it. The helper writes before the count check, but when a slot lies beyond the count nothing gets replaced, so no edit can land on a missing slot. Tests should check that the ids from find address the same texts that write_script_text edits, that a slot past the last text and a block without BNAM both give the gone message, and that all other script bytes and the record sizes stay correct.